The window tests each build their own copy of the same setup. That covers the in-process demo server, its SQLite or PostgreSQL store, the client's registry and settings files, and the host log-in with its dialogs installed. Two fixtures also carry word-for-word copies of the routine that picks rows by code in the next look-up window. The document-window tests have their own separate copy of the store setup too. Fixes have to be made several times and the copies drift apart. One shared setup and one shared row-picking helper are wanted, so every test suite behaves the same way.

Today this support file defines DemoServer itself. Its constructor makes a temp folder named after the pid and a serial counter. When PostgreSQL is chosen it creates a throwaway database once per process, drops it at exit, and installs a store opener for it. It then sets the data folder and registers the Talus classes. It writes registry.ini and KeelsonC.ini and points KEELSON_REGISTRY and XDG_DATA_HOME at the folder. Host's constructor fills a HostLogin for company KVN01, account DEMO and program BOMI21, then opens the session. It wraps the session in HostAutomation and installs HostDialogs with user-def and print folders under the test folder. The document-window fixture repeats most of the store half of this in SetUpTestSuite, with its own database name and its own client files.

The two parameterized fixtures QuorinWindow and QuorinLookups each hold a pickRows with the same body. It clears the filter edit, because the filter starts from the typed text and a wider one asks the server again. It waits until loading ends and rows show, and optionally reads the first column's header. For each code it waits for an exact match in the shown model and selects it. The first code clears the previous selection and later codes add to it. It returns Accepted only if pick() succeeds. The two copies differ only in the comments and in what the out parameter is called.

I'm moving the server, client settings and log-in into files of their own. The code that uses them is DemoServer, which now takes a folder prefix and a backend, a DemoLogin providing logIn, and a HostDialogsSetup providing installHostDialogs. The document-window header can then build a single static DemoServer from preferredBackend() and call writeClientSettings per test. Here, Host shrinks to an initializer list that calls logIn(user) and installHostDialogs(host, folder). That only works if host is declared before dialogs in the header, which I need to check. Both helpers must return types that fit the existing members, a shared HostAutomation and a unique HostDialogs.

pickRows belongs on Dialogs, the scripted dialog service wrapper both fixtures already hold, not in a base fixture. The two fixtures are unrelated test classes, and the helper only needs on<LookupDialog>. Their own pickRows then just forward to dialogs.pickRows, so the test bodies stay unchanged. The lambda keeps its captured codes and header by value, because it may run after the call returns.

Edge cases to keep as they are: a code that never appears makes waitFor give up. In that case found stays empty, and the helper reports ADD_FAILURE and rejects rather than hanging. With an empty codes list the loop does nothing and pick() decides. Because the first-code check compares values, a duplicate of the first code later in the list would clear the earlier selections again. That is the existing behaviour, and I won't change it here. The include list changes to the Qt model and view headers plus DemoLogin, HostDialogsSetup, LookupDialog and LookupRows. The unistd, fstream, random and PgStore includes move out with the server code.

The existing parameterized Sqlite/Postgres tests already exercise this. The Postgres case still has to skip cleanly when KEELSON_PG_DSN is absent, and lookups that pick one or several rows still have to land the same values. The document-window suite should also show that separate tests keep their client files apart while sharing one store.